Saving over an existing file is fragile today. A save opens the file by emptying it first, so a write cut short, such as on a full disk, or a save that stops partway, destroys the old script or export and leaves a broken one behind. Save requesters also ask "replace?" about one name, and then a ".vxs" suffix is added afterwards, so an existing file can be overwritten without anyone being asked. Saves should replace a file completely or leave it untouched. Links and permissions should be kept, devices should never be replaced, and the user should be asked about the name that is actually written.

Right now `WriteFile` creates or empties the target as soon as it opens it. Whatever goes wrong after that point is already too late. `SaveScriptText` checks only the open and ignores `CloseFile`. The buffered copy deletes its target when the copy fails, which throws away an earlier good copy. A test even relies on `/dev/full` being opened by `WriteFile`, which shows that devices are treated as ordinary targets. On the naming side, both script savers add ".vxs" after `RequestFile` returns. The requester's overwrite question was therefore about a name that is not the one written.

I want `WriteFile` to write into a new file beside the target and have `CloseFile` put it in place only when everything succeeded. If a write fails, the close fails, or the stream is dropped unclosed, the old file stays at the path and nothing else is left behind. Truncating and then checking the close result would still lose the old contents, so that is not enough. Replacing brings its own edge cases. A symbolic link has to stay a link, with the file it points to being replaced; a dangling link should create the file it points to. The replaced file must keep its permission bits. A folder, a device such as `/dev/null`, a read-only file, a missing folder, or a folder that takes no new file must fail at once, before anything is written. Otherwise a device node could be swapped for a regular file. `CloseFile`'s documented meaning after `WriteFile` becomes "the new file was put in place".

For the names, `RequestFile` gets an optional default suffix. With it, the requester adds the suffix itself and asks about the final name. Where a rule still changes the name after the requester, a new `ConfirmReplace` asks the same question, and a "no" counts as a cancel. `SameFile` moves from the copy code into the platform header so other callers can use it. The callers need updating too: `SaveScriptText` should write first and then report a failed close. `AskAndWrite` should pass "vxs" and confirm a renamed name. The copy should simply return 0 and let the old target stand. The test dialog record should capture the suffix.

Tests should cover the following:
- With a file size limit simulating a full disk, the close fails and the old bytes survive.
- A dropped stream changes nothing.
- Before the close, the old content is still readable.
- Afterwards, the folder holds only the target.
- A link stays a link, and permissions remain 0640.
- `/dev/null` is refused and stays a character device.
- A missing folder is not created.

The `/dev/full` check has to go, since a device is now refused up front.